The frame-gap test for printing a megabyte of ideographs fails on busy machines even when the window is not at fault. It measures the time between drawn frames and fails if any gap passes 0.1 s. On a loaded build or CI host, though, the window's thread can be ready to draw and simply wait for other programs to give up the processor, and the test counts that wait against the window. The test should fail only on stutters the window itself causes. When it fails, its message should show how much of the gap went to waiting for a processor.

Today the test reads the frames file as a flat list of monotonic seconds, one value per frame. It finds the first frame after PDF was pressed and walks the frames up to the moment the save was seen. It keeps the longest difference between neighbouring frames and where it happened, and expects that longest gap to be at most 0.1 s. It also expects more than twelve frames per second and checks the font lock hold. None of this can tell a gap the window caused from one where the scheduler gave the processor to someone else. So under outside load the 0.1 s bound fails for reasons that have nothing to do with printing or the font lock.

The window now writes two numbers per line when QUILLORA_FRAME_TIMES is set: the frame's moment, and the cumulative seconds its thread has waited for a processor. The second value comes from /proc/thread-self/schedstat and is 0 where the system does not give it. The reader has to change to match. I will read pairs into a small Frame struct holding `at` and `waiting`, and `frameTimes` will return a vector of those. For one gap, subtracting the earlier frame's `waiting` from the later one's gives the time the thread spent runnable but not running. Taking that away from the wall-clock gap leaves the window's own share, and that share is what must stay under 0.1 s.

I could have tried other fixes, such as loosening the bound, retrying, or skipping the check when the machine looks loaded. Each of those would weaken the test at normal load. Subtracting measured waiting leaves the check unchanged at normal load, because waiting deltas are near zero there, and discounts only what others actually took. When schedstat is missing, every `waiting` is 0, so the own time equals the gap and the check is the old one. The figure is cumulative for the thread, so consecutive differences are valid. That holds only if every frame is noted from the window's thread, and the writer says that it is. The `upper_bound` call now compares against `f.at` through a lambda, and the loop bound uses `t->at`.

The failure message should still report the real gap in milliseconds, because that is what a person would have seen. It should also say how many milliseconds of that gap went to waiting for a processor. So I will keep the full gap of the worst own-time interval next to the own time, and print their difference. The frame count, the frame-rate expectation and the font lock checks stay as they are. The header comment needs a line saying the file now carries the waiting figure.

What the test pins down is that no interval of the window's own work between frames exceeds 0.1 s while printing runs, and on an idle machine this reduces nearly to the old wall-clock rule.